The RTC simulator offers no way to make the reader's connection back up. Every connection takes the system's default receive buffer, so a reader can pour acknowledgements at us for a long time before its writes stall. That makes the case where the reader writes to a peer that is not reading hard to reproduce. I want a command-line option that sets the receive buffer size of each accepted connection, with the system default left as the default. The usage text should say what the option does, and it should also list the new event lines the simulator now prints.

Today the option parser in this file maps long options to single characters in ApplyOption and in the option table of ParseRtcSimOptions, and it fills an RtcSimOptions from them. Nothing there touches socket buffers. The listener accepts with whatever SO_RCVBUF the kernel gives it. The config struct gains a recvBufferBytes field, where 0 means the system default, and the simulator now sets SO_RCVBUF on the listening socket before listen() so that accepted connections inherit it. What is missing here is the user-facing side: a --recv-buffer flag that takes a byte count and stores it in sim.recvBufferBytes.

I add 'R' as the short code. That letter probably does not clash with existing cases, but I still need to check the full switch. Parsing goes through ParseNumber with an upper bound of 1u << 24, and I also require the value to be greater than zero. Zero would only repeat the default, and it would hide typos. The bound keeps the static_cast<int> on the other side well within range. I have no `none` form like --announce-port. Leaving the flag out is how you get the default, which is simpler than taking a sentinel.

The usage text gains two lines for the option. It does not warn that the kernel may adjust the size: "small" is relative, and the point is that a reader that is not read soon fills it. The list of output lines also has to grow. It gains the flood events (FLOOD, FLOOD_DONE, FLOOD_STOPPED) and SENT_CUT for half an envelope written before a reset, because the command parser and simulator now emit them. Together with pause and a flood of persistack, this option is how someone provokes backpressure on the reader, so the help should make those names discoverable.

Tests should pin down a few things. --recv-buffer 4096 yields recvBufferBytes 4096. Both 0 and a value above 1 << 24 are rejected by the parser. A non-numeric value is rejected. Leaving the flag out keeps the field at 0. If there is a usage-text check, it should match the new lines.